Today we can only read the total CPU time of a process from /proc. That tells us how busy a window process is, but not which of its threads is using the time. We want the CPU time broken down per thread, grouped by thread name, so we can see whether the main thread or the graph's worker threads dominate. Threads with the same name, such as the graph's threads across several windows, should be added together. The main thread should always appear under one fixed name.

Right now `CpuTicks` builds the path `/proc/<pid>/stat` itself. It reads the whole file and finds the last `)`, which skips the command field even if the name contains spaces or parentheses. Then it walks the remaining fields and adds utime (field 14) and stime (field 15). A thread's `/proc/<pid>/task/<tid>/stat` has the same layout, so the parsing is already correct for threads. Only the path is hard-wired.

I'll move the parser into a helper that takes a path and can also return the text between the first `(` and the last `)`, which is the thread's name. `CpuTicks` then becomes a thin wrapper, so its behaviour stays the same. On top of the helper, a per-thread function walks the `task` directory with `std::filesystem::directory_iterator`, using the error-code overload so that a process that has exited just gives an empty result instead of throwing. It adds the ticks into a `std::map` keyed by name. Keying by name instead of tid is deliberate: threads such as the graph's across eight windows share names, and the totals per role are what matter. The main thread's tid equals the pid. Its comm is usually the executable name, and threads that never name themselves inherit that same comm. To keep them apart I'll file the main thread under "window" by tid, so unnamed threads keep their inherited name and don't mix into the main thread's total. A thread that exits between listing and reading gives -1 and is skipped.

The file now needs `<filesystem>` and `<map>`. A test should check three things: the main thread is reported as "window", two threads with the same name are added together, and `CpuTicks` still matches the sum over the process.